If an order file's pages are damaged so that a child pointer leads back to a page already on the path, such as a leaf naming the root as a child, going to the first or last key never ends. It should raise the usual corruption error (DBFNTX/1012) instead.

Today `first()` and `last()` start at `root_`, push each page onto `cursor_` and follow the leftmost or rightmost child until it is 0. `page()` probably catches offsets that are out of range or not on a page boundary. An offset that is valid but points back up the tree passes every such check, so the loop runs forever and `cursor_` keeps growing. No tree of this order can be deeper than `kMaxDepth`. So on each step, before reading the next page, I check whether `cursor_.size()` has gone past it. I would rather do that than keep a set of visited offsets. It costs nothing, and it also stops a chain that never comes back to the same page.

One shared helper handles both descents. It calls `raise_corruption()`, which throws `RunStop` before `cursor_` is cleared or `std::nullopt` is returned, so the half-built position is left. The header needs its declaration. The other descents, such as key lookup and stepping to the next or previous key, still need a look for the same problem. For the test, I add a case to the damage test: write the root's offset as the first child of the leaf at 1024. `first()` must then throw `RunStop` and report only DBFNTX/1012, and must not hang.